Across the message and notice code, the icon or kind of a message box is passed as a bare integer: 1 for warning, 2 for error, 3 for information. At each call it is unclear which kind is meant, and a wrong number goes unnoticed. Every place, including the failure notices in CadastroAtendimento, should state the kind by a readable name, and the messages should look the same as they do now.

In CadastroAtendimento, AvisoFalha falls back to a default notice with "OCORREU UM ERRO INESPERADO!", the caption "ERRO" and the literal 2. falhou sets r.aviso from an ErroGerador's text with the same caption and the same 2. Other files do the same thing, using 1 beside "AVISO" or "ATENÇÃO", 2 beside "ERRO" and 3 beside "SUCESSO" or "INFORMAÇÃO". So the number is the message kind, and only the caption tells a reader which one. I give each value a name: TipoMensagem::Atencao, TipoMensagem::Erro and TipoMensagem::Informacao. Changing the captions or adding new constructors would not fix this, because the literal itself is the unclear part.

Here both literals become TipoMensagem::Erro. The change has to be made at every call site together: the Aviso initializers in the import, verification and configuration code, and the direct UFuncoes::Mensagem call. The enum, and whether Aviso and Mensagem take it as a type, still need a look. If it is a scoped enum, any integer left behind will fail to compile, which is the point. The enumerators must keep the old numeric values so the icons do not change. A test should check that these failure paths still produce TipoMensagem::Erro with the caption "ERRO".